The direct JSON writer for bridge values prints doubles with the JSON library's own float formatter, which means it includes a detail header from that library. For a few doubles that formatter's digits are not the shortest that read back as the same value, or not the closest of the shortest. Examples are an extra trailing digit in "-8.481620698703041e+18" and a last digit of 3 instead of 2 in "1.3164367751946823e+15". The writer should always produce the shortest round-tripping digits, and of those the closest. It should keep the library's layout so callers can still mix the two outputs.

Right now `appendJsonNumber(double)` calls `nlohmann::detail::to_chars` into a 64-byte buffer, so every double comes out exactly as the library's dump writes it. The tests depend on that. `RandomBytesAndNumbersMatchTheLibrary` uses `ASSERT_EQ` for both random bit patterns and random decimals. The header comment also promises byte-for-byte equality. The drawback is that the library's digits are sometimes one digit too long, or a tie broken away from the closest value. We also rely on a detail header that was never meant as public API.

I plan to write the digits myself, starting from `std::to_chars` in `<charconv>`, which already gives shortest round-tripping digits. I then need to lay them out the way the library does. That means fixed notation from 1e-4 up to below 1e15, a ".0" suffix on whole numbers, and exponent notation outside that range with the "e+15" and "e-07" forms. Because the chosen digits read back as the number, applying the bounds to the digits gives the same result as applying them to the number. I'll also drop the local UTF-8 decoder and `kReplacement` and use the shared `Utf8::first` and `Utf8::kReplacementCharacter`. That probably needs a careful check that ill-formed sequences still advance by the same byte counts as before.

Byte equality with the library can no longer hold for every double, so the contract has to be relaxed precisely. When our text differs, three things must still be true. It must parse back with `strtod` to the same double. It must be no longer than the library's text. It must use the same notation, meaning either both texts contain an 'e' or neither does. The random test should check these through a helper rather than asserting equality. The header comment needs to say that only a double's digits may differ, and the top-of-file comment in this test needs the same qualification.

I also want a fixed table of known cases. Each entry first asserts that the library really writes the stated text, then checks our exact output, then checks that it round-trips. The table should cover a dropped trailing digit in a negative number in exponent form, a shortened e+16 value, "4.1752050594835004e+78" shrinking to "4.1752050594835e+78", and the same-length case where our last digit is closer.